The app has two separate mechanisms for saving and restoring child window placement: one for the Data Spy window and one for the data views. The Data Spy window should use the same one as the System Configuration window, meter tables and panel views. Then window geometry is saved and restored consistently in one place.

Today `LinkWiring::openDataSpy` builds a `ChildWindowGeometry` with the settings, the Data Spy keys and a default size. It restores it and hooks an on-close callback. The data views go through a separate window_placement header with its own `PlacementKeys`. `GeometryKeys` already covers the key layouts. Once its fields are optional it can also describe System Settings (no width key) and panel views (no size keys). The placement helper can then move to gui/app and serve both callers. The Data Spy no longer needs its own class.

Because the new helper takes no default size, I resize the spy to `kDataSpyDefaultSize` before restoring, so a stored size still wins. The close callback keeps the shutdown check: the spy stays on when the program is ending. `DataViews` needs its include and signatures switched to `GeometryKeys`. Tests should pin down that a key field left empty is neither read nor written, and that the Data Spy keys still round-trip.